The cached backdrop is blended onto the surface even when the sheet colour has no transparency. That makes the draw cost more than it needs to. When the sheet colour does have transparency, whatever the surface held before can show through the cached picture.

The backdrop should be copied straight over what lies under it when it is fully opaque. When it is not, old content must not bleed through.

Today LayerCache::paint always puts the cached image on the surface with drawImage, inside a save/restore that resets global alpha to 1 and turns off the shadow. That is ordinary source-over blending, which is correct but wasteful for a layer that covers its whole area with opaque paint. For such a layer, replacing the destination gives the same pixels. I'll add an `opaque` parameter to paint, defaulting to false so existing callers keep blending.

When it is set, paint calls a new Surface::copyImage. Its base version simply forwards to drawImage, so other surfaces need no changes. PainterSurface overrides it to use CompositionMode_Source, but it falls back to drawImage when its alpha is below 1. Within paint the alpha is 1 anyway, so that fallback is a guard for other callers.

In drawFrame, opacity is decided from the alpha of the "--sheet" theme colour. When that alpha is below 1, the surface is cleared first.

The surface width and height also join the layer keys, so a resize redraws the picture rather than copying a stale one.

Tests should cover three things:
- An opaque sheet replaces prior content.
- A translucent sheet leaves no trace of earlier content.
- A resize invalidates the cached picture.